The TGA fuzz target carries its own copy of the harness logic: a discard stream for reader messages, a pass that touches every output pixel, and a size check against width × height × components. Every decoder target probably repeats this. Move it to one shared place so the targets stay consistent and adding a new format is cheap.

Today LLVMFuzzerTestOneInput for TGA defines a NullBuffer streambuf that swallows messages and wraps it in a static ostream. It calls image::decodeTga with the name "fuzz.tga". On success it sums every byte of out.pixels through a volatile so the sanitizers read the whole buffer, and it traps if pixels.size() differs from width * height * components. None of that is TGA-specific except the decoder and the file name. Other decoder targets likely duplicate it, though I still need to check them. The fix is a shared header with a run helper that takes the decode function, the name, the data and the size.

Passing image::decodeTga as a function argument is simpler than a macro or a template per target. It requires that the other decoders share decodeTga's signature (data, size, name, Image&, ostream&), which I still need to confirm. The helper has to keep the volatile read and the size trap exactly as they are now, and it returns 0. The cstdint, cstddef, ostream and Image includes move into that header. The main thing to check is that a malformed input still returns 0 without trapping, and that a bad pixel count still traps.